The counter of local operations is global to the process today. When several databases are open in one process, for example in tests or when several devices are simulated side by side, a recording in any of them bumps the same revision. Listeners such as the app's "unsynced" flag then react to operations that were never written to their own database. The counter should belong to a database, so that a recording counts only in the database it was written to. It should still advance only after the recording commits and still notify on the main thread.

Today SyncStore::record bumps a process-wide LocalOpsRevision singleton after commit through m_sql.afterCommit(&LocalOpsRevision::bump). Readers get the value through the static SyncStore::localOpsRevision(), and AppCubit connects to LocalOpsRevision::instance(). The singleton lives in the sync layer, in core/sync/local_ops_revision.h. Nothing ties it to the connection that did the recording, so with two databases in one process a recording in one is indistinguishable from a recording in the other. DB::useDatabase and DB::openAt already exist so that several devices can share a process, which makes the single counter plainly wrong there.

The natural owner is db::Database. Its connections are the ones doing the recording, and it lives as long as the file it represents. I move the class under core/sqlite into the db namespace and make it a member of Database, exposed as localOpsRevision(). I also add DB::localOpsRevision() as the accessor for the program's current database, forwarding to _database(). SyncStore then has to reach the counter from its Sql. I expect to give Sql a localOpsRevision() pointer that the owning Database sets. I make it a pointer because an Sql can exist without a Database around it, and record should then simply not bump. The after-commit hook captures that pointer instead of calling a static. The static SyncStore::localOpsRevision() goes away, because "the" revision no longer exists without naming a database.

I considered keeping the singleton and keying it by database path. That would keep stale counts around after a swap and duplicate ownership that Database already provides. A member is simpler and dies with the database.

One thing still needs a look. AppCubit connects to DB::localOpsRevision() once, in its constructor. After recoverDb installs a new database through useDatabase, that connection still points at the old Database's counter. Whether AppCubit has to reconnect after a swap probably needs a follow-up. The other change is that LocalOpsRevision's thread affinity now depends on where the Database is constructed. The existing test checks that revision.thread() is the main thread, and that check should keep passing for the program's database.

The callers change with it. AppCubit drops its include of core/sync/local_ops_revision.h and connects to &DB::localOpsRevision() with &db::LocalOpsRevision::changed. SyncStore includes the sqlite header. The existing tests switch from SyncStore::localOpsRevision() to DB::localOpsRevision().value(), and from LocalOpsRevision::instance() to DB::localOpsRevision(). Their expectations stay the same: an ignored insert changes nothing, ingesting pulled texts counts only the two local records, the value moves only after commit and not on a rollback or a failed savepoint, and the changed signal arrives on the main thread with before + 1 and then before + 2.

The new test should pin the isolation itself. It opens a second database with DB::openAt in the test directory and records twice there through other->run. That database's revision must be 2 and the program database's revision must be unchanged. It then records once in the program database, which must advance by exactly one while the other stays at 2. This shows that each bump lands in the right counter and that a fresh database starts its count from zero.